The equivalent stiffness report for a pile group gives only the matrix at the cap origin. When the piles carry distributed lateral loads or stand in moving soil, the cap's load is not K times its displacement alone. There is also a load that the cap takes even with zero displacement, and the report gives no figure for it. Users who pass the matrix to a structural model therefore leave out that load. The stiffness report should also give, after each level's matrix, the load at the origin that holds the cap at rest, so that load = K·disp + rest. This should appear only when that load is not zero.

Today origin_stiffness sums one term per pile row into K, and that sum runs in row order after the parallel per-row work. For a 3-D row the term is Lt G Kp Gt L, with Kp taken from PHSTIF3. For a plane row it is PMULT(r) T Kp Tt, placed in the upper 3×3 block. write_level_stiffness then writes K to EQMFILE, RESFILE, SUMFILE and the plot data. Kp is the condensed head stiffness, and nothing carries along the lateral loads the solution held along each pile. Those loads come from distributed loads and from the soil movement pulling on the springs. Once the head is condensed, those loads leave a head force at zero head displacement. The report drops that force.

The pile-head side is being extended in step with this. CONDENS can now condense a load vector alongside the matrix, and head_fixity shares that load out with a released or spring rotation. PHSTIF3 and PHSTIF2 take an optional load output. Their convention is that head forces = K·u − load, so the head held at rest gives −load. My job here is to carry that vector up to the cap origin and report it.

For a 3-D row I map fp with the same chain as the stiffness, using Lt applied to Q applied to fp, and negate it. That gives the row's rest load at the origin, −Lt G fp. Q stands where the stiffness has G, and QT where it has Gt. For a plane row it is −PMULT(r) T fp in the first three entries, with the rest zeroed, which matches the block the stiffness term fills. I need a small apply helper for a matrix times a vector beside the existing product template. Each row writes its result into a per-row slot, EQKROWL(r), next to EQKROW(r), so the parallel loop stays free of shared writes. The sequential sum over rows then adds EQKROWL(r) into rest in row order, just as K is added. That keeps the result independent of thread count. EQKROWL needs declaring alongside EQKROW in the shared storage, sized like it.

I could compute the rest load in a separate pass. That would mean calling PHSTIF again and recomputing the transforms. Threading an optional CAPVEC* through origin_stiffness is cheaper, and it leaves other callers unchanged because the argument defaults to nullptr. When rest is given I fill it with zero first, because the row slots are summed into it.

For reporting, I check the first n entries, where n is 3 for plane and 6 otherwise. If all of them are exactly zero, I print nothing. Runs without distributed loads or soil movement then keep their current output. Otherwise I write a heading explaining load = K disp + rest to RESFILE and SUMFILE, followed by one row labelled REST through report_row. EQMFILE and the plot data stay matrix-only. When ISTAT fails the function already returns before any reporting, and that still holds. The header comments in the stiffness header should describe the new argument and the conditional output.

A test should take a single vertical pile with a uniform distributed lateral load and a fixed head, and check that the rest entries equal minus the condensed head load carried through the transform. It should also check that K is unchanged from before. A plane case should check the PMULT scaling and that entries beyond 3 are zero. A case with no loads must produce byte-identical reports. The same input should give identical output at different thread counts.